Several faults in the gateway monitor need fixing, each pinned by a test.

A gateway piece that never finishes, with no terminal byte, can take a later whole frame as its rest, so the joined bytes are answered for a terminal that sent nothing. A scan cut between its CR and LF when a link drops is still checked, when it should be skipped and the terminal asked again after reconnecting. Stop, and the watchdog's reconnect of a silent gateway, do not reliably close the old link at once. A database outage must be logged exactly once at its start and once at its end, ended only by a real scan and not by the watchdog's probe.

Today heldPiecesReachTheirTerminal sends a data frame for terminal 1 without its last byte, drops the link, ticks Timer1, and expects the history to show the "connection to the gateway is not open" error followed by "Data= U1" from 127.0.0.2. That held piece, cut between its CR and LF, was never delivered whole, yet it gets handed on and answered as if it were. I want the opposite. I put terminal 1 at the component step first and send "LK1" short of its last byte. Then I drop the link and wait for it to reconnect. No "Data= LK1" line should appear and check_history should stay empty. Once the link is back, a full "LK1" should get "Machine/Module/Slot:" and exactly one history row.

The stream reassembly has a deeper hole. A held head too short to carry its terminal byte, with byte 0 announcing a length, is joined to whatever read comes next, even a whole frame arriving seconds later. Byte 7 of that join can then name an unrelated terminal. In pieceThatNeverFinishesNamesNoTerminal, terminals 10 and 13 sit on one gateway and terminal 13 waits at "Component:". I send a seven-byte piece whose byte 0 is 7 plus the next frame's size, then push the stream clock a second ahead. Then comes a real frame for terminal 10: first a scan, then a start-up with byte 0 set to 13. Each must get its own answer ("Part No:", then "User:"). Terminal 13 must still show "Component:" with no signal frames. error_history and check_history must stay empty, and "LK1" must still work for 13 afterwards. The stream keeps joining a piece that does carry its terminal byte, since that join can only be that terminal's.

For links, Stop and the reconnect in connectRow call abort(). The arrival watch, though, keeps the old descriptor. The monitor may go on waiting on that fd, or on another socket that reuses the number, until something else wakes it. Those call sites need one place that forgets the fd before aborting, plus forgetting on the socket's own state change. stopAndReconnectCloseTheLink uses a plain QTcpServer that takes one connection and then stops listening, so the peer's end of the link shows whether it really closed. I stop Timer1 and tick by hand. After a key frame re-arms the watch, I move the clock six minutes ahead and keep gateway 0 fresh with a key frame, so only row 3 is silent. One tick must close the first link while gateway 0 keeps its single connection. Then I listen again, let the reconnect happen, and click Stop; the second link must close, and gateway 0 must still have its client.

In databaseStoppedAndRestarted, the "Database connect ok" line depends on the tick noticing the connection came back. If another screen reopens it between ticks, that line could be lost. So on the first outage the test calls Module1::OpenConnection before ticking, and still expects the line to end with "  Database connect ok".

In the lock test, the watchdog probe is a separate query that can get through while check_history is locked. Ending the outage on it would log a recovery that scans don't see. After the first timeout I tick and send "LK1" again unanswered. I expect still one "Database Error= " line and no "connect ok". Only after release, the answered scan gives exactly one "connect ok" with the error line count unchanged. That extra round under the lock needs more time, so the locker holds for 40 s instead of 20. The comments say the same, and the check that the scan took under two timeouts still stands.

The header comments must state these outcomes, and QTcpServer needs its include.